Scaling a JPEG saved under a JPEG name is slower and heavier than it needs to be. Before libjpeg-turbo does the resampling, the file is already decoded once by the platform, and that pass is only used for the gate and for the width and height. The result is a full extra decode of a large page, for a bitmap that is thrown away unused. A JPEG should be gated and sized from its headers and then decoded only by libjpeg-turbo. Other content, including non-JPEG data under a JPEG name, should keep working as it does today. A file that cannot be read must still fail.

Today ScaleImage calls LoadGateAndBackUp with its defaults, so every source gets a platform-decoded bitmap. Width and height come from source.bitmap->GetWidth and GetHeight. Only after that does the function read the whole file. If the bytes pass IsJpegData, it drops the bitmap and hands the bytes to SaveScaledJpeg. So for a real JPEG the platform decode is used only to gate and to measure, and libjpeg-turbo then decodes the page a second time. The loader already has a SourceNeeds::JpegBytes path that gates from the header and fills in the resolution without decoding. The rotate timing code is moving to that path too, so scaling should use it as well.

I pick the need from OutputFormatFor(path) before loading: JpegBytes when format.jpeg is set, and Pixels otherwise. The size can no longer come from the bitmap, so SourceImage gains widthPx and heightPx. LoadSource fills them from the header on the JPEG-bytes path and from the decoded bitmap on the normal path. Both branches then compute the scaled lengths the same way, and the existing FitsPixelBuffers check stays in front of any drawing. To decide which branch to take, I test whether the loader produced a bitmap. On the JpegBytes path LoadSource returns early only when header.kind is Jpeg; any other content under a JPEG name falls through to the platform decode. That replaces the IsJpegData check on bytes read here.

SaveScaledJpeg now reads the file itself and returns Win32Error if that read fails. An unreadable file therefore fails instead of producing a result without its tables and metadata. I drop the bytes parameter and the read-ahead from ScaleImage, which also means a PNG that merely has a JPEG name is no longer read into memory for no reason. The `source.bitmap.reset()` on the non-JPEG branch stays, because the decoded source holds the dropped file open.

Tests should cover several cases. Scaling a real JPEG must give the expected dimensions and carry over the header DPI. A non-JPEG file renamed to .jpg must still scale through the platform path. A target too large for the pixel buffers must be refused using header sizes alone. The backup must still be made before any write. It is also worth checking that the header's widthPx and heightPx agree with what the platform would decode, including for EXIF-oriented files.